The simulated SATA station cannot put a second ATA device on a bridge's second SATA port, so we cannot check what the listing does with such a bridge. I want to set one per drive with a `SecondPortCapacity` entry in the station file, and have a test pin down which capacity the listing reports.

Today the bridge emulation in `Drive::bridge_df` always answers the port-presence register at 0x720F with 0x04, meaning only the first port is populated. The identify path refuses anything not addressed to A0, so a B0 request always fails. I add `second_port_sectors` to `DriveConfig`, defaulting to 0 so every existing station behaves as before. The station loader reads it from `SecondPortCapacity`. When it is nonzero, the register reads 0x44 and a B0 identify returns a small identify block. That block holds its own model and serial, the LBA28 count capped at 0x0FFFFFFF, and the 48-bit count at offset 200. The A0 path, including its firmware-readiness check, stays the same. I chose a config field over a second simulated drive object because the bridge only needs to report presence and identity.

The test builds two SATA drives of 2'097'152 sectors each and gives only the first a second-port disk of 4'194'304 sectors. It expects the first row to list 2048 MiB, the second port's capacity. The second row keeps its own 1024 MiB, so the setting must not spread to other drives.